Converting documents that hold many small tables is slower than it should be, and the time does not go into the tables' content. Before each table's rows are read, the converter inspects a handful of single characters and short stretches: corners, junctions, the header line, the header rule. Each of these inspections goes back to the source and decodes the line again. Each table's held header rows are also copied into fresh storage. I want this per-table overhead cut so that many-table documents scale well, with results identical for every encoding and frame style.

Today `tableContext` calls `source.columns()` separately for every look it takes. That is one column each for the left and right edges on the header line, one for the top-left corner, and one for the first cell's junction on the header rule. `centredHeader` and the "=" rule check then read each header cell's stretch on its own. `RecordsPass::beginTable` takes up to four more single-column looks through `raw_` to detect ASCII frames. On `SourceTextBands` each of these can mean decoding the line from its bytes. `beginStreamed` also gathers the last row's cells and asks `bandPolicy` to look at the source before it knows whether that is needed. `emit` pushes new `HeldRow` copies into `held_` and clears them, so a table's header is copied into new allocations every time.

For the repeated looks, I plan to read a line once across the table's full span [left, right] and cut each look from that string. This is only correct when `columns()` gives each column as it stands, whatever stretch is asked for. A table drawn with spaces, where the line is in the range map, moves its columns with the stretch's ends. So `BandSource` gets a `columnsStandAlone(line)` query that defaults to false, and `SourceTextBands` answers `!text_.inRangeMap(line)`. A small helper class keeps up to three lines, which covers the top line, header line and header rule. It falls back to a direct `columns()` call into a spare string whenever a look falls outside the span or the line doesn't stand alone. It returns `u32string_view`s, and each one is valid only until the next look. `centredHeader` is fine with that because it finishes with `name` and `inner` before asking again. The buffers sit in a `thread_local` room, so many tables reuse the string capacity. The cached line numbers are reset for each table, so no text carries over.

A single corner or junction should not force decoding a whole line. I'm adding `columnAt(line, column)`, whose base version is the one-column `columns()` call. `SourceTextBands` overrides it for the first eight columns of a line outside the range map. It asks `plainPrefix` for `column + 1` characters and uses them only if that many come back. Otherwise it falls back, so tabs, wide or combining characters and short lines still take the full path. The helper's `at()` prefers a line already cut, then `columnAt` for early columns, then a one-wide look. `beginTable` switches to `columnAt` as well, and its psql border-0 check keeps the same junction, left-dash and right-dash logic.

In `beginStreamed` I compute `tableContext` first and get a policy without looking at the source. Only when that policy gives two body bands, which is the case where a footer is possible, do I collect the last row's cells and recompute with the source. I need to confirm that the overload without a source agrees with the full one on `bodyBands`.

For `held_`, a `heldRows_` count replaces clearing the vector, and rows past the count keep their capacity for the next table's header. `elements` and `texts` are reassigned in place. To stop one huge header pinning memory for the rest of the run, `beginHeld` resets any text over 4096 characters or 64 lines. `beginStreamed` resets the count instead of clearing.

Tests should pin down that `tableContext` gives the same width, `neverWraps`, open edges, `groupedBody` and `authorRuled` whether the source stands alone or not. The cases should cover a centred light frame, an "=" rule with multi-line bodies, and an edgeless pipe frame. Another test should compare `columnAt` against one-wide `columns()` for every early column, including past line ends. It should run on UTF-8 and CP866 text with frames, tabs, wide and combining characters, CRLF, and a line cut off at the end of the source.